Console parameters created at startup do not announce their changes, so a change such as the meter decay rate never reaches listeners. Startup should set up everything the program needs before the application object exists. Being told to end from outside should give the same orderly quit as the menu.

Today main stops a second copy, then calls NOrvant::InitWidgetResources, and only then constructs CApplication. Constructing the application builds the main window, and the main window registers the console parameters. Only widget images are in place at that point, not the program's parameter factory. So those parameters probably come from a default factory without the program's event generator, and setting one queues no ParmChanged event. The fix is to install the images and the factory together in one step, InstallProgramResources, before CApplication. The test fixture calls the same function before it constructs CApplication, so tests install the images and the factory in the same order main does. Installing the factory later, inside CApplication, would be too late for parameters already registered. The early return for a second copy still comes before any of this.

I also add a CQuitSignals object right after the application exists. It probably turns an outside termination request into an ordinary quit of the event loop, so shutdown runs as it does from the menu. Because it is declared after app, it is destroyed before app. That ordering needs a check against how CQuitSignals releases whatever it hooks.

The tests should pin down three things. After a parameter registered by the main window is set, dispatching the queue yields exactly one ParmChanged event. An old-firmware warning does not quit the program. Quitting ends the event queue thread and retires the MIDI manager.